Several windows can keep the same favourites library file, and today each one works on its own copy of the slots. The panel's commands (add, delete, initialise) only change the slots in memory. The file is written later from that copy, so one window's save quietly wipes out colours another window added or removed in the meantime. Each command should be saved at once and build on whatever the file holds at that moment, so that no save overwrites a change it has not seen. Windows should also be able to pick up changes others made to the file. A save that fails should not lose the command.

Right now `LoadLibrary` reads the file and `loadContent` walks the entries straight into `m_slots`, `m_loadedHex` and `m_loadedDecimal`. `SaveLibrary` writes `fileContent()` through a QSaveFile. The panel's commands only touch the slots. Nothing remembers what the file looked like when it was read, so a later save cannot tell that another window has rewritten the file. Whichever window saves last wins, and everyone else's edits are lost.

I want each command to be a unit that is saved at once. It reads the file first, brings the slots up to date, applies the command and writes. That means the parsing has to be separate from adopting the result. I'll pull the loop out of `loadContent` into a static `readSlots` that fills a `FileSlots` record: the slots, the raw hex and decimal lines, how many entries were read (end marker included), the filled count, and any error. `adopt` then copies that record into the members. `LoadLibrary` keeps the bytes it loaded in `m_fileBytes`, so a later read that returns the same bytes can be skipped cheaply. `SaveLibrary` splits so that `writeFile` takes the content. That lets `save` write exactly the bytes it then records as `m_fileBytes`.

Two windows can otherwise interleave between the read and the write, so the read-modify-write happens under a QLockFile beside the library. I'll use a stale time of 2000 ms and wait 3000 ms to lock, so an ownerless lock is always taken over before the wait runs out. I have to tell apart two kinds of lock failure. If another program genuinely holds the lock (`LockFailedError`), I should not touch the file: the command stays on the slots and the save reports an error naming the lock file. If no lock can be made at all, for example in a read-only folder or on a full disk, the save should go ahead and let `writeFile` report the real cause. Any failed command that changed something goes into `m_unsaved`. Both `followFile` and the catch-up step replay those commands on top of a freshly read file, so nothing the user did is lost until a save succeeds.

Replaying a delete is the subtle part. After another window's edit, index s may now hold a different colour. So `apply` finds the slot with the chosen codes (hex and decimal) that lies nearest to s, deletes that one, and does nothing if no slot matches. A replayed add on a full library does nothing either. `save` checks fullness after catching up and returns `full` without writing. Initialise just clears. Rewrite applies nothing and only writes the slots again.

If the file now holds a line that does not read, adopting it would drop everything. In `catchUpWithFile` I'll keep the current slots and add the entries that were read before the bad line and that the slots don't already hold. Duplicates are matched one for one, and I stop when the slots are full. That way the save erases neither side. A file that cannot be read at all means there is nothing to merge. `followFile` is the passive version: it ignores unreadable or malformed files, so they get another try next time. It returns true only when the count or a slot actually changed, which means `LibrarySlot` needs `operator==` for the array comparison. Callers in the panel still need a look so they switch to the `save*` calls and poll `followFile`.

Tests should cover the following. Two `Library` objects on one file that add in turn keep both colours. A delete after another window has shifted the slots removes the right colour. A save blocked by a lock held past the wait fails, keeps the command, and writes it on the next success. A file corrupted mid-way does not lose the entries before the bad line. Adding to a full file reports `full` and leaves the file untouched.